A headless display run cannot make its time reproducible, because the virtual clock can only be advanced and every run should start at the same tick. Tests and the display also cannot see where the caret is or whether it is shown, since the caret is never drawn.

Today the header offers PlatformUseVirtualClock and PlatformAdvanceClock. With the virtual clock on, GetTickCount moves only when Sleep or an advance moves it. It starts wherever the clock state happens to begin, and there is no way to put it at a chosen value. Advancing by a computed difference would work only if the current value were known and the clock never had to go backwards. So I am adding PlatformSetClock, which assigns virtualNow directly. Before relying on it from the display I should check that the virtual clock is switched on, because setting it probably has no effect on the host clock.

The window manager already tracks the caret even though nothing draws it. I am declaring PlatformCaretState, which fills in the owner, the rectangle in the owner's client coordinates, and whether the caret is shown, and returns FALSE when there is no caret. Its definition still needs writing wherever the caret is kept. Tests should check that setting the clock makes GetTickCount return exactly that value, and that the caret query reports FALSE once the caret is destroyed.